Inverse wavelet reconstruction and the final DC level shift are slow on large tiles. Every lifting step clamps both neighbour indices for every sample, even though only a few samples at each end can fall outside the source line. The float path of the level shift goes through a double and a 64-bit conversion for every pixel. Both should be faster while giving the same output for all finite inputs. Finite floats must still be truncated toward zero, shifted and clamped to the component range. NaN should map to the low end of that range.

Today `liftStep` runs one loop over all `nd` destination lines. For each `k` it calls `clampIdx` on `k + off` and `k + off + 1`, even though the mirror only matters near the ends. Both neighbours are in range exactly when `k + off >= 0` and `k + off + 1 <= ns - 1`. That gives an interior band from `-off` (or 0) up to `ns - 1 - off`, capped at `nd` and never below the start. I keep the clamped path as a small local lambda and use it only for the head and tail of that band. The interior takes plain offsets, with a separate scalar loop when `lanes == 1 && pitch == 1`, which the compiler can vectorise. Inside the band the clamp would return its argument unchanged, so results are the same. Edge cases I have to get right: `ns` of 1 (the band is empty and everything goes through the edge path), `nd` smaller than the head, and `kEnd < kStart` after capping. The early return for `ns <= 0` stays.

In `dcLevelShiftDecode`, the float branch replaces NaN with 0, clamps to plus or minus 4e18 in double, converts to long long, shifts, and then clamps again. Only values near `[lo - shift, hi - shift]` can affect the result. So I clamp the float itself to one past each side of that window and convert through `int`. Anything beyond the window still truncates to a value that lands on `lo` or `hi` after the final clamp. NaN fails the `>=` test and becomes `flo`, so it now maps to `lo` instead of `shift`; I state this in a comment. I should confirm that `lo`, `hi` and `shift` are always small enough that both bounds fit in a float and an int without rounding past the window. That is probably true for the supported bit depths, but I have not verified it.

Tests should compare `liftStep` against a reference that clamps every index. They should cover both signs of `off`, small and unequal `nd`/`ns`, and both the unit-stride and the multi-lane cases. For the shift, they should cover fractions of both signs, values just outside the range, infinities, large magnitudes and NaN.